The interface that the device's own command handlers receive is named `CommandHost`. That name reads as though it hosts the commands, but it is really the device as the commands see it: what they read, check and act on. Rename it so the name says this, and update everything that uses it.

Today `SimulatedDevice` privately inherits `CommandHost` and overrides `values()`, `variables()`, `process()` and the rest. It passes itself to handlers such as `ReadPrimaryVariable` and `WriteEchoed` through `OwnHandler` and `AnswerOwnCommand`. The interface carries no behaviour of its own. It is only the view of the device that the handlers work through, so "host" misleads about which side owns what. I rename it to `CommandedDevice` and reword its comment to match. I keep the parameter name `host` in the handlers to keep the change small. Adding an alias for the old name would leave two spellings in use, so I don't.

The rename is purely mechanical. It covers the base-class clause and the "// CommandHost" override marker in `SimulatedDevice`, the declaration and destructor, the `OwnHandler` typedef, `AnswerOwnCommand`, and every handler and helper signature. Other users probably exist, such as test fakes that implement the interface, so I need to search the whole project. No behaviour changes, so a clean build and the existing command tests passing unchanged are enough.